The SQLite-backed database has no way to read binary and pair values, meaning values keyed by a property together with two or more compounds. Other backends, including the fake used in tests, expose these through the database interface. The SQLite backend should serve them too, so callers can use any backend the same way.

The SQLite database class hands out one manager per data kind: compounds, properties, reactions, sundry data. Each is a unique_ptr member created in Open and returned as a shared_ptr through Share. The service interface now also asks for a BinaryValueManager, and the fake database implements it lazily. The SQLite class has no such override, so it probably does not compile against the interface, and it cannot serve the new queries that look up value rows by databank, first compound, property and the second to fourth compound columns.

I am following the existing pattern instead of inventing a new one. I include the service's binary values header, declare the override, and add an m_binaryValueManager member next to the others. Open builds a SqliteBinaryValueManager alongside its siblings, inside the same try block, so a file that is not a database still fails the same way. The accessor uses Share.

Tests should check that the accessor returns a non-null manager after Open. They should also check that the pair lookup ignores rows whose compound2_id is set, and that the first-compound listing comes back ordered by id.